Lossy-origin detection on lossless files only recognises a steep low-pass cliff well below half the sample rate. A FLAC or WAV made from an MP3 or AAC whose encoder kept the top octave passes as "no", even though the encoder coded that band coarsely and left it full of frame-by-frame gaps. These transcodes should also be reported as "suspected", with the share of holes available next to the cutoff figures. Level metering should also accept per-column level totals that the stream reader already computed, so those samples are not scanned a second time.

Today SpectrumMeter keeps only power_sum_, the summed power of each bin over all columns. cutoff() finds the top of the spectrum from that long-term average and calls it a cliff when the drop is steep and far enough below half the rate. lossy_origin then answers "suspected" only when cutoff->cliff is set. An average hides the pattern I am after. When an encoder keeps content above about 16 kHz but zeroes parts of it in some frames, the mean over the file still looks like a normal, gently falling band. I have to look at individual columns against each bin's usual level.

So the meter has to keep the high band per column, which is the costly part. I store floats for bins from band_first_ up to kBins for every column, plus each column's mean band power. This only happens when the caller asks through a new keep_high_band flag, defaulting to false, and only when rate_hz is non-zero. Lossy files are never judged, so only lossless reads pay for the storage. band_first_ is the bin of kHoleBandHz (16 kHz), capped at kBins. If the rate puts 16 kHz past the last bin, or a column holds no more values than band_first_, add() skips storing that column.

holes_pct works in three steps. First it finds each bin's usual level as the median power. An exact median over every column is too slow on long files, so I take it from at most 511 columns spread evenly by a stride of columns/256 (at least 1). I copy them into a bin-major buffer and use nth_element. Second, a bin is judged only if that median is within kContentBelowReferenceDb of the reference, so bins that hold nothing never count. Its hole threshold is the median less kHoleDepthDb (30 dB). Third, a column counts only if its band mean is no more than kHoleColumnDb (10 dB) below the median band mean. That keeps quiet passages or a missing cymbal from reading as holes. Holes per judged cell above kHolesPct (1%) set Cutoff::holes. With no cells the answer is nothing.

cutoff() computes holes right after it has the reference and the top frequency, before the cliff band medians. A file whose cliff cannot be judged can therefore still be flagged. lossy_origin then returns "suspected" for a cliff or for holes. Cutoff gains holes_pct and holes, so whatever prints the analysis probably wants the percentage too, and that still needs a look. The callers that build a SpectrumMeter for lossless codecs must pass true for keep_high_band.

The level side is separate but travels with this work. The stream reader now keeps every channel's samples per frame and can total peak, clipped count, normalised sum of squares and sample count over a range. LevelMeter::add(const audio::Levels&) folds those in directly, dividing the integer peak by kFull16 as add_sample would. The int16 path now tests clipping against audio::Levels::kClippedSample instead of the literal 32767. That way both paths agree on what clipped means, and the threshold has one home.

Tests should pin down several things. Adding Levels gives the same peak, clipped count and RMS as adding the same samples one by one. A lossless signal with steady broadband content above 16 kHz reads as no holes. The same signal with that band zeroed in scattered columns crosses kHolesPct and makes lossy_origin say "suspected". A quiet stretch in the high band does not count as holes. A meter built without keep_high_band, or at a rate where 16 kHz is out of range, reports no holes at all.